The source files don't follow one consistent layout. One-line function bodies sit beside multi-line ones. Some classes and structs put the opening brace on the same line and others on the next. Constructor initializer lists run together on long lines. Include groups are out of alphabetical order, and trailing-comment spacing varies. Some lines and comments run past a reasonable width. We want the whole codebase in one uniform, tool-enforceable style so that reviews show real changes rather than formatting noise. Program behaviour must not change.

In this score file module, isBlank, isLineEnd, programPath and userPath are written as one-line bodies. EntryReader opens its brace on the class line. The ScoreFile constructor packs all three member initializers onto one long line, and the comment in readPath about isFile() runs past the width the rest of the project seems to aim for. The other files have the same kind of drift: struct braces, initializers run together on one line, include order in the picture setup dialog, one space versus two before trailing comments, and long test rows. None of this is a bug; it is inconsistency that a formatter should settle once and then keep settled.

I'll apply one formatter configuration across every file rather than hand-edit the worst spots, because a partial cleanup would just drift again. The rules I'm following from what needs to change are: braces on their own line for classes, structs and free or out-of-line function definitions; inline member functions inside a class body stay on one line, as done() and ok() do; constructor initializers go one per line with a leading comma; `template<>` goes on its own line; includes are sorted within their block; one space before trailing comments. Lines and comments wrap at the column limit. For comments, that means rewrapping text only. The readPath comment keeps its words, split across two lines.

The risk is semantic change hiding in reformatting, so I'll check that each edit only moves whitespace, braces or include order. Reordering includes could expose a header that only compiled because of what came before it. The picture setup headers need a build to confirm they are self-contained. Tests don't need new cases. The existing suite, including the main window test whose rows are only rewrapped, should pass unchanged. A formatting check in the build would then keep the style pinned.